The k-means code for the property list and the finger/KmeanP clustering each keep a private copy of the same "live objects" helper. These copies can drift apart. Both callers should share one definition of which objects are neither deleted nor hidden, in table order.

Today two anonymous-namespace functions named LiveObjects exist, one next to PropListKmeansPoints/PropListKmeans and one next to KmeanPropRows/KmeanPropFinger. Each walks objects up to the smaller of g_objCount and g_objAttribs.size() and keeps those with g_objDeleted and g_objHidden both zero. The two copies are identical, but nothing keeps them that way. That matters because KmeanPropRows builds its rows from PropListKmeansPoints and then indexes them with its own live list.

I'll move the loop into the object module beside ObjectIsHidden and ObjectSetHidden, where the g_obj arrays are handled. I'll name it ObjectsLiveShown to match the Object* prefix, and declare it in the header with a short comment. Both copies go, and all four call sites use the shared one. I'm keeping the min() bound so a table shorter than g_objCount stays safe. A test should check that deleted and hidden objects are skipped, the order is ascending, and the count is capped by the attribute table size.